On Windows, mirscript-cli's standard streams run in text mode. A script read from or written to "-" gets changed on the way: each LF becomes CR LF on output, and the CR of CR LF is dropped on input. GBK NPC scripts must pass through "-" byte for byte, exactly as on Linux.

On Windows, main() already rebuilds argv from the UTF-8 arguments inside an _WIN32 block before the CLI::App is set up. The C runtime still opens stdin, stdout and stderr in text mode, though. Line endings are part of these scripts' content; references carry "\r\n", for example. So piping a file through "-" can silently rewrite it, and a round trip through the tool is no longer exact.

I'll switch all three streams to binary with _setmode on their descriptors, inside that same _WIN32 block, before any parsing or output. That needs <fcntl.h> and <io.h>, also under _WIN32. The alternative is converting line endings by hand in each reader and writer, which would be spread out and easy to miss. Switching stderr to binary too means messages end lines with a bare LF, as on Linux. I'll note that in a comment.

A test should pipe a script containing both CR LF and lone LF through "-" and check that the output bytes are identical.